When `--history` prints its table as tsv or csv straight to a terminal, every link goes out byte for byte. A link that holds a right-to-left override makes "invoice-…gpj.exe" look like a different file name. Escape sequences, such as a title-setting OSC or a screen clear, are carried out by the terminal instead of being shown. On a terminal these characters should appear escaped, for example `\u202E` or `\x1B`, and act on nothing. Written to a file or a pipe, the history must still hold the links exactly as they were kept, so other tools read them unchanged.

At present `history_piece` takes `entry.record` as it is and passes it to the tsv or csv row writers, whatever the destination. The normal run path now has a `for_terminal` helper, which applies `text::escape_hidden` to the link, short link and reason. `ResultText` uses it only for tsv and csv when `on_terminal_` is set. The history printer never got the same treatment, so a stored link with U+202E or ESC/BEL still reaches the terminal raw. The fix is for `history_piece` to take an `on_terminal` flag and use `for_terminal` for those two formats only. jsonl already has its own escaping, and I leave the lines and box formats alone here. `print_history` works out the flag the way the run path should: `is_terminal(file->fd)` when output goes to a file, otherwise `context.streams.output_is_terminal`. I keep the record number assignment after the conversion so the id still shows.

I would rather not escape at write time or in the stored history. Storage has to stay exact so that piping and re-reading give back the original links. Escaping belongs to the display layer, chosen per destination.

In the test fixture I need a way to pretend standard output is a terminal. A fixture member `output_is_terminal`, false by default, gets copied into `context.streams` before `run`. The test first runs `-s 3` on two links, a bidi one and one with an OSC title, a BEL and a clear. That run is expected to end with `exit_some_failed`, and the links go into the history. For both tsv and csv it then checks two things. On a terminal the output contains no raw U+202E, ESC or BEL, and it does contain `invoice-\u202Egpj.exe` and `\x1B]0;PWNED\x07\x1B[2J`. Off a terminal the records parse back to exactly the original two links, in order.